The crash-reporter test helper is meant to raise a real processor fault for "null" and "hook", but under sanitizer or optimizing builds a plain null dereference may be caught by a sanitizer check or treated as undefined behaviour by the compiler. The wanted outcome is that each of these kinds reliably produces the genuine hardware access violation, so the crash reporter's handling of it is what actually gets tested.

Right now Main reads and writes through a volatile pointer named nowhere that holds nullptr. With the null sanitizer on, the "null" read is probably intercepted by the sanitizer's own diagnostic before any signal reaches the crash reporter. The compiler can also treat the dereference as undefined and rearrange it. Divide already handles the same problem for division: a noinline helper with no_sanitize("integer-divide-by-zero"). I mirror that with ReadThrough, a noinline, no_sanitize("null") function that reads through a volatile int pointer, and "null" returns ReadThrough(nullptr). That still faults at address zero, as the test expects, but without the sanitizer getting in first.

For "hook" I don't need a null address specifically, just an ordinary access violation once SetCrashMessageHook has installed WriteHookName. So instead of writing through null, I mmap one 4096-byte anonymous PROT_NONE page and write to it. Nothing may touch that page, and no sanitizer check applies. If mmap fails I return 3, so a setup failure is distinguishable from the normal 0 and isn't mistaken for a missing crash. The tests should still check that "null" yields a segmentation-style report and that "hook" both crashes and has the hook's name in the report.